The play screen is drawn at zoom 1 in the corner of the back buffer, copied into a picture, and then drawn zoomed over a frame that was cleared in full. Each frame pays for that copy and for clearing pixels the zoomed picture covers anyway. We want to compose straight into a frame of a blank dynamic picture, and to clear only the part of the screen the opaque zoomed picture leaves bare. The result must match the old pixels exactly, and the old path must stay as a fallback. It needs golden tests on the software renderer.

Today DrawPlayScreen fills the back buffer's corner with black and composes there. ShowZoomedComposition then copies that corner into the image with CopyBackBufferToImage, calls ClearFrame over the whole back buffer and draws the copy zoomed. The copy and the full clear cost time on every frame, and the zoomed picture is opaque, so most of that clear is wasted. I will add DrawIntoImage and DrawIntoBackBuffer, which point the renderer at the frame's piece of its texture through a viewport so that its top-left pixel sits at 0, 0. I will also add ClearFrameAround, which fills only the strips outside a rectangle, cut to the target. I chose a viewport on the tile over a whole-texture target because a frame is one piece of a texture, and the other frames in that texture must stay untouched. A frame cut across several tiles cannot be a single target, so the call refuses it and drawing carries on into the back buffer.

The main cases to pin down come from what the header promises. Drawing into a frame must give the same pixels as drawing into the back buffer's corner and copying them in. The frame starts black, and a masked magenta pixel leaves that black showing. A draw is cut at the frame's edge (a pattern at x=1 loses its right column) and by the clip, which carries over from before. ClearFrame while drawing into a frame fills that frame only, not the other frame of a two-frame image. The back buffer must stay untouched, all black. A second DrawIntoImage while one is active returns false. A loaded picture is probably no render target, and the test expects false for it too.

For ClearFrameAround, the test keeps a 3x2 rectangle at 2,1 and checks that red fills everything else. I will also pass a rectangle lying fully outside the target, which must clear the whole frame. ClearFrame and the new fill both reset the renderer's clip and then put back the user's clip through ApplyClip.

Besides the test, DrawPlayScreen uses the new path when DrawIntoImage succeeds, and ShowZoomedImage calls ClearFrameAround in place of ClearFrame. ResetDrawState drops the target flag. A floor benchmark measures the plain zoomed copy, so the play frame's extra cost can be read off against it.